When a save on the sales desk is refused or fails, the cashier is left without a usable keyboard focus. This happens after F12 when the card reader's daily ceiling is hit, when the store write fails, or when the invoice discount exceeds the total. The same happens when holding or resuming an invoice fails, and when the settlement dialog refuses to open. The cashier has to reach for the mouse before scanning again or fixing the discount. After any such refusal or failure, the keyboard should land in the box the cashier must correct, or otherwise in the barcode box.

Today every failure path in DeskSession returns DeskFocus::None. That covers the generic failed() helper, the error branches in HoldOrDelete and ResumeHeld, and the Failed case of Save. In Save's Refused case, only a customer refusal maps to DeskFocus::Customer and everything else gets None. The negative-split refusal also calls refused() without a focus. Settlement() builds a refusal but carries no focus at all, and SettleAndSave only shows a toast and returns, so Apply never runs. The desk is disabled during the save and an error box may be up, so focus ends up nowhere useful.

The cause is plain: None means "leave focus alone", but the desk was busy or behind a modal, so nothing is left. In all these cases the invoice is still on the desk. Nothing was written, or Clear already left an empty new invoice. So the natural next action is either a new scan or correcting one field.

I keep the decision in the session rather than having the main frame guess. Each outcome names its own focus: Barcode for failures and most refusals, and the specific box when the message identifies one. For Save's refusals I check `out.focus == "customer"` first. Then I compare the message with `sales::InvoiceDiscountInvalid()` to pick `InvoiceDiscount`. Matching on the message text is a little fragile. But the save outcome only carries a focus string for the customer, and widening SaveFactor's outcome would reach further than this fix needs. I may revisit that later.

Settlement() gets a new refusalFocus field on SettlementInput, defaulting to None. When a refusal exists, it maps the invoice-discount message to InvoiceDiscount, kChooseCustomer to Customer, and anything else to Barcode. In the main frame, SettleAndSave then applies a Refused outcome with that focus before returning. After Save, it calls activateWindow() before Apply, so the keyboard actually returns to the window once the error box closes. The negative split refusal gets Barcode explicitly. I should check that every other caller of refused() still gets what it expects, probably None by default.

Edge cases: a failure after Clear in ResumeHeld still sends focus to Barcode, which is right for an empty invoice. A refused settlement must not open the dialog at all. A failure after the dialog was accepted must leave Factor empty and the invoice intact, so a later F12 can still save.

The test drives three cases through keys. The first is the card reader's daily ceiling, set via PosBank. The second is a store failure, forced by a trigger aborting inserts into Factor. The third is a discount above the total. For each, it checks whether the settlement opened, that Factor has no rows, that the desk is the active window, and that focus is on BarcodeEdt or InvoiceDiscountEdt as expected. Afterwards it undoes the trigger or ceiling change and resets the discount to zero, then does one more scan and save. That final save must produce exactly one Factor row.